When a rule is edited in place, layout shorthands are not treated as covering their longhands. So a shorthand such as a grid or flex shorthand and one of its parts are handled as unrelated properties. Overlap detection and in-place edits should recognise these layout shorthand–longhand pairs, as they already do for font, inset and border.

Today `covers(a, b)` in the rule-in-place code knows a fixed set of pairs. FONT covers LINE-HEIGHT, INSET covers TOP/RIGHT/BOTTOM/LEFT, and the BORDER-*-WIDTH/STYLE/COLOR parts are handled in a loop. Any layout shorthand falls through, so covering is never detected for it. Setting a longhand in place can then leave a stale shorthand in the rule, or miss that one overrides the other. I don't want to hard-code each layout pair here. The same knowledge is needed by `related` in the CSS overlap code and by `longhandOf`/`withoutLonghand` in the shorthand-parts code. So I put it in one shared header and call `layoutCovers(a, b)` from each place.

The names reaching `covers` are probably already uppercased, like the existing literals, so the shared helper has to expect uppercase. Overlap has to check both directions. Value splitting for layout shorthands goes to dedicated functions, taken ahead of the `hasVariable` early exit. Tests should pin down that a layout shorthand covers its longhands but not the other way round. They should also check that unrelated names still return false and that the existing border, inset and font cases are unchanged.